Several test files each define their own rank and Spearman helpers, and the copies disagree on tie handling and on whether ranks start at zero or one. Rank correlation should be computed the same way in every test, from one definition.

In this file, Ranks sorts indices by value and gives each position its 0-based order. Ties get no averaging, so equal values receive arbitrary distinct ranks. Spearman then runs the local Pearson on those ranks. One other test computes Spearman inline with a mean of (n-1)/2. Another averages tied ranks and starts them at 1. I am replacing all of these with the shared test::Ranks and test::Spearman from a common header, pulled in here by using-declarations so call sites keep their names. The local Pearson stays because other code in this file probably still uses it.

The 0-based versus 1-based offset does not change Pearson on ranks. But this file imports Ranks itself, so I need to check whether any direct use compares raw rank values. Tie averaging changes results only when samples repeat values, which is plausible with discretised samplers and should be checked. A test should pin down shared Ranks on tied input and confirm Spearman gives 1 for monotone data.